Several declarations and statements across the sources run past the project's line-length limit. The scaleNearest8 declaration in this header is one of them. These long lines make the code harder to read and diff, and they don't match the formatter's output. They should be rewrapped to fit within the limit without changing any behaviour.

The scaleNearest8 declaration in this header puts targetWidth, targetHeight and the trailing RoundingMode rounding parameter on one continuation line, and that line runs past the column limit. Other files have the same problem: function signatures, long EXPECT_EQ calls and std::all_of lambdas, plus an include that is out of sorted order. It looks like the formatter with the project's column limit was never applied everywhere. The fix is purely about layout. I'll move rounding onto its own continuation line, aligned under the opening parenthesis like the other parameters. That keeps the declaration visually matched to the definition, which gets the same wrap.

I'm not renaming anything, reordering parameters or touching the comments. The comment about readable bytes and the scaleSourceBytes declaration stay as they are. Since semantics don't change, no new test is needed. The existing suites should still build and pass. A formatter check in CI would be the thing that pins this down, and that probably still needs a look.